Scene scripts can already click in the viewer, but they cannot finish the placement workflow a person does by hand. That workflow is: pick a cloud, drag or scale the yellow selection box to fit it, then press an action key such as the one that deletes a cloud. So the workflow cannot be replayed, shipped as an example, or checked end to end. Scripts should be able to move and scale the shown selection box (MOVESELECTION, SCALESELECTION) and trigger a layer type's action (ACTION). Misuse should fail with clear, located errors. A bundled placement session should demonstrate the whole workflow.

This test file drives the cloudview binary on scene scripts in a scratch directory and checks exit codes, stdout, stderr and the files written. Today it covers commands such as export, but nothing exercises the selection box or actions. Until now the host could not really support them either. The vertex transform behind the box was a no-op, and object callbacks only reported that the service was not available. The statement table is gaining MOVESELECTION, SCALESELECTION and ACTION alongside CLICK. What this file needs is proof that a real session, run through the command line, produces the right layer file and render.

I want the main test to run a bundled example rather than an inline script, so the example users read is the one that is tested. It copies place.scene from EXAMPLES into the directory and runs it. It expects the two picks to print "Cloud 1" and "Cloud 3", followed by the run summary with its statement count. The saved placed.cloud should then report "2 clouds_in_file": three clouds placed, one deleted by the action. To read geometry back I need a small helper that pulls the centre and half-extents of cloud k out of the saved lines. It assumes a fixed layout of two header lines and six lines per cloud, with the box on the fourth of those six. That layout probably holds, but I should confirm it against the layer writer before relying on the index arithmetic.

Several checks pin down the geometry. The fitted cloud's half-extents are compared as exact formatted text. The z half-extent is 1666.666667, half of the other cloud's 3333.333333, and the negative y extent keeps its sign, so scaling must multiply rather than take absolute values. For the centre, I check that both clouds are at z 3333.333333, the z size they stood on the ground with when placed. That shows the scale was about the centre and did not shift it.

Checking the move in isolation is harder because absolute x depends on where the click landed. So I strip the MOVESELECTION and SCALESELECTION statements from a copy of the script and run it again, then compare the first cloud's centre. It should be 10000 further east and unchanged in y. That ties the move to exactly what the statement said, without hard-coding pick coordinates. Erasing by exact substring means the example must spell those statements exactly that way. A mismatch would make the erase misbehave, so the example and test have to agree.

The render check opens placed.png through GDAL and expects 1280 by 720. It then counts pixels that are strongly red and green with little blue. More than 200 such yellow pixels means the box was drawn, not just tracked internally. That threshold is loose on purpose, so small view changes do not break it.

A second test covers misuse, each case reported with its file and line. Pressing "delcloud" right after creating a layer, before anything is picked, must fail with exit code 2 and say the action is off. MOVESELECTION with no box shown must say no selection box is shown. An unknown action name must be reported as missing. A fractional CLICK coordinate must mention a whole pixel; I need to check that click already words its error that way. The new code needs cstring for strlen, fstream to write the scripts, and sstream to parse the numbers.